tl8ctl can only work on the single port that --port names. Scanning every port of the machine for the adapter, and listing which ports the system has, is not possible today. Both are wanted, so that a user who does not know the adapter's port can find it. The timing tool that runs commands in process has to keep working once this lands.

Today RunTl8ctl takes one callback, openPort. It opens the line on the port that --port names and is called for every command once the inputs are checked. A scan over all ports needs two more things. It needs the system's port list, and it needs to open each port in turn, closing the one before. It also must not open a named port first. So I am bundling opening and listing into one struct, PortAccess, in the commands header. Adding a second loose std::function parameter is the other option, but one struct keeps the callers' signatures stable as the needs grow. CommandRun::OpensNamedPort decides whether --port is opened before Run. The program's OpenPort now closes any earlier port before opening the next.

This benchmark file builds its own port and calls RunTl8ctl, so it has to move to PortAccess. Its commands always name a port, so its list returns an empty vector. The open lambda stays as it was. Tests should pin down that a named-port command still opens exactly once, and that scan --all-ports opens each listed port.